When a script world has ended, a UI screen that opens or closes still reaches into that world's JavaScript object to fire its open or close listeners. A getter on that object can run script in the dead world. After a world ends, a screen's open and close should run no code from it.

Right now invokeOnOpen and invokeOnClose set show and then, whenever nodeJS is present, call callListeners with the "ol" or "cl" key. Holding a JS object is not the same as its world being alive. Even if callFunction declines to call into a released world, callListeners still reads the listener array from the object first. That property read can hit a getter, and the getter runs script in a world that is supposed to be over. Guarding only at the call site is too late, so I check isWorldReleased(nodeJS.context()) before touching the object at all. This matches the guards going into timers, script-class methods and native callbacks.

The show flag should still flip in both directions, because the screen's native state stays meaningful even when its world is gone. A test should release a world while one of its screens is still reachable. It should put a getter on the listener property, then open and close the screen. The test should assert that the getter never runs and that show still changes.